The tests and the timing harness still speak the old form vocabulary. The application hands out its main window through an accessor named `mainForm`, although the class is `MainWindow`. The helpers that read what the program prints call that text "memo", after the widget type. The fake UI's `memoLines` follows the same pattern. Anyone reading a failing test has to translate these words into what they mean: the lines the user sees in the output pane. I want the test code to use the same names as the rest of the codebase and to describe the output by what it is. No test should change what it checks.

Today the GUI test's `Program` wrapper gets the main window by calling `app.mainForm()` and stores it in `main`. Its `memo()` helper finds the `QPlainTextEdit` named "Memo1", takes the plain text and splits it into lines. Several tests then hold those lines in a local called `memo` and compare entries or counts against expected strings. The engine-level tests have their own `memo()` helper, which converts `ui.memoLines` from the fake UI into a `QStringList`. The benchmark's `main` also calls `mainForm()` and keeps its lines in a `memo` variable. None of this is wrong in behaviour. The names simply carry over the form-designer view, in which the output pane is "a memo", instead of saying what the lines are to the user.

The accessor rename is the part that forces the others. If the application's method is to match the `MainWindow` type it returns, every caller must follow in the same step, or the build breaks. That means the `Program` constructor here and the benchmark's `main`. The declaration in the application class probably changes alongside, and I still need to look for any other callers of `mainForm`. Once I am touching these call sites, leaving `memo()` and `memoLines` as they are would keep half the old vocabulary. So the output helper becomes `shownLines()` in both test suites, and the fake UI's container becomes `outputLines`. The fake's struct has to be renamed where it is defined as well as where the engine tests read it.

I deliberately keep the object names the tests look up, "Memo1" and "MemoMenu". Those are the widgets' object names in the window itself. Changing them is a separate change to the form and its lookup code, and here they are just keys. The test only needs to find the right widget, and the helper's name already says what comes back.

The data-driven tests need care. `QFETCH` locates a column by the exact string given to `QTest::addColumn`. So `lastMemoLineStart` in `restoreAll_data` and `restoreAll` must become `lastOutputLineStart` together, and the engine test's `diskUseMemo` must become `diskUseOutput` in both its addColumn and fetch. A mismatch there compiles cleanly and only fails when the test runs. Local variables named `memo` get renamed to `shown` throughout, including inside lambdas such as the `copiedLines` counter in the stop test. The context-menu test's widget pointer is called `memo` too, and I rename it to `shown` as well, so that no stray "memo" identifier is left behind. A few calls grow longer after the rename and need rewrapping to stay within the line length; the wrapped `restoreAll` check is one example.

None of the comparisons change. The expected counts stay as they are: 10, 8 or 9 lines depending on the language in the first-paint test, and 9 and 7 in the engine tests. The positional checks keep their indices, such as the second-to-last line being "Stopped by the user". The log-versus-output equality checks stay exactly as they are. What pins the change down is that the whole suite compiles and passes with identical assertions, and that the benchmark builds and prints the same summary line. A leftover reference to `mainForm` or `memoLines` anywhere fails the build, which is the check I want.

Afterwards I will search the test and tool sources for any remaining `mainForm`, `memo()` or `memoLines` uses outside the widget object names. That confirms the vocabulary is consistent before I call the rename done.